When a person picks something in a settings dropdown and the save fails, the control snaps back to the stored value. The only explanation is a page-level "Not saved:" notice that sits apart from the control and that a screen reader user never hears with the control. Instead, the reason should appear directly under the control that was refused, and it should be part of what assistive technology announces for that control. It should disappear once a later choice on that control is kept. A refusal that a client's set-setting request gets back is that client's answer, so nothing about it should show on the person's page.

Today the settings app routes a dropdown choice through the same check a client's set-setting uses. If the stored-truth write fails, the control goes back to the stored value within a few frames, and the page shows a notice starting with "Not saved:". The test forces the failure by removing the settings file and putting a directory at its path, then chooses "Nord". It checks that the theme stays "Dark", that the drawn look is still "Dark", and that some text on the page contains "Not saved:". That last check only finds text somewhere on the page. Nothing ties the notice to the theme control, and nothing about it reaches the control's accessibility node.

I want the reason to live with the control. The widget layer is gaining a per-action refusal record, keyed by the section resource and action name, with `refusals::note` and `refusals::clear` under widget_contract. It also gains a `RefusalNote` widget that goes under the control. The slider tests describe how the note behaves. It has zero height and no accessibility node while there is no refusal. Once a refusal is noted, it marks layout dirty and shows the message. The bound control's accessibility description carries the same text. When the refusal is cleared, the note goes back to empty. The message is prefixed with the action's label, so for the theme dropdown I expect it to read "Set theme: " followed by the cause. I considered the obvious alternative of keeping the page notice and giving it a live-region role. That still leaves the reason detached from the control it explains, and it would not clear itself per control.

Client refusals need to be separate. A client calling `invoke` on "settings.section:appearance"/"theme" gets a Rejected outcome, and that outcome is where the client learns why. If the same refusal also appeared on the page, the person would see an error for something they never did. I still need to check whether the current notice path fires on client refusals too. The new test should pin this down whichever way it turns out. It asserts that neither "Set theme: " nor "Not saved" appears, and that the dropdown's description does not contain "Set theme". The refusal record is process-wide, so that test clears it for "theme" before it starts, so that an earlier test cannot leak a note into it.

The tests need a few changes. The `collect` helper only gathers `Text` and `Badge` strings, so it has to learn to read a `RefusalNote`'s text as well. Otherwise `shows_text` would never see the line. Checking the description for a substring needs gmock's `HasSubstr` and `Not`, so gmock gets included. The file's header comment and the refused-edit test's comment should say that the reason sits under the control and is spoken with it.

The refused-edit test should also cover the line going away. After the failure, I remove the directory at the settings path so saving works again, then choose the same Nord index a second time. I keep that index in a variable rather than computing it twice. After three frames the dropdown should read "Nord" and "Set theme: " should be gone. This proves that a kept choice clears the refusal instead of leaving a stale reason under a control that now holds what the person chose.

I also assert that the accessibility node exists before I read its description. If it came back empty, the test would otherwise dereference nothing instead of reporting a clear failure.